In mixer mode the analyzer editor's panels do not work properly. The level timer gives up as soon as the view is not the graph, so the mixer strips' input and output meters never move. The instruments readout does not repaint when a new report arrives. The header's web address has no hover state, and mixer strips cannot be selected or dragged to change gain or pan. I want the mixer and the instruments panel to be live and interactive. I also want their state included in the debug JSON so scripted editor runs can check it.

Today `levelTick` returns early whenever an action is running or `view_` is nonzero. The mixer view gets no meter updates at all, and nothing repaints the instruments readout. Mouse moves go to the choice and canvas handlers but not to the header, so the link has no hover. `setViewMode` also treats mode 2 as "open settings", a leftover I want to drop now that the header's gear does that itself. My plan is for `levelTick` to always call `instrumentsTick` first, keep the early return for an active action, and in mixer mode call `mixerLevelTick` and flush dirty regions only when a meter moved.

For the class this means several pieces of new state. There is a generation counter plus the lines last shown for the instruments readout, so a repaint happens only when the content really changed. The link rectangle is recomputed at every paint and carries a hover flag. There is a selected strip and a small drag record, kind none, gain or pan, plus a strip index. The per-strip input and output dB arrays use -999 to mean "nothing shown yet", and I keep the captured-frame count from the last tick so the meters can tell when audio has stopped. For the strips I invalidate only the one strip that changed rather than the whole window. I put the expensive work behind a `DeferredWorkGate` and post the WM_APP + 97 / 98 messages only when the wanted work changes, instead of once per tick. Reloading plugins must also reload the mixer's plugins.

Tests run through the editor harness. An `--audio off` option lets a script check meters before any blocks arrive and after "audio on". `ZEL_DebugMixerSet` drives channel gain, pan, mute, solo and bypass. `panelsDebugJson` is appended to `debugState` so a test can assert the selected strip, the levels, and how many deferred posts were made.